Confirming an alignment (.adj) open or save dialog currently overwrites the name of the loaded data file with the alignment file's path. A pending alignment request also shares its flags with the data-file dialogs, so a .dat save or open that runs before the alignment editor polls silently cancels it. Only one load and one save can wait at a time, and a save writes whatever table exists when it is served, not the one the user confirmed. Each confirmed alignment request should keep its own path, kind and table, wait in order, and leave the data-file state alone.

Today an alignment dialog's OK does two things. It writes the chosen path into app.Data_file_name and raises File_open_request or File_save_request to -1. The alignment editor's Timer4_Timer polls those flags every 500 ms, clears them, and reads the path back out of Data_file_name. The data-file dialogs, the "image pair", clear those same flags when they finish. The existing SaveAsThenOpenRestoresTheImage test asserts this: it sets File_save_request to -1 first and expects 0 after a .dat save.

That shared state is the cause of every symptom. The data file's name is replaced by an alignment path. An alignment request confirmed before a .dat save or open is dropped, or it reads the .dat path. A second request of the same kind overwrites the first. The poll saves the current table, which after a queued load is the loaded table, not the one on screen when the user pressed OK.

The fix is a queue, app.Adj_file_requests. Each entry holds whether it is a save, its own path, and for a save a copy of Adj_table taken at confirm time. The dialog appends to the queue and never touches Data_file_name. The poll serves entries in order. I considered keeping the flags and adding a separate path field, but that still holds only one request per kind and gives no snapshot for saves. I also considered clearing the flags only in the alignment dialogs, but that still leaves one slot. The queue removes all three problems at once. It also lets the editor row declare that its data is the whole alignment table (kWholeAdjTable), so a commit is judged against a table load and not against an image replacement. That is covered separately.

This file is the dialog-side test, and it has to change with the design. In RefusedNamesKeepDialogOpenAndChangeNothing, the flag setup becomes one queued request. After all the refused names, the queue must still hold exactly that entry with its path. The SaveAs/Open test pushes two requests, a save of dir/table.adj carrying the current table and a load of dir/other.adj. It then runs a .dat save and a .dat open. Afterward both requests must remain, in order, with their paths and save bits unchanged. The folder must contain only "my radio.dat", so no .adj file was written as a side effect. The assertions about the flags being reset to 0 go away.

In FamilyParameters, the two alignment rows no longer have a flag. They get a new adj marker instead, and the flag comment now says nullptr covers both the image and alignment pairs. Before each OK I clear the queue and set Data_file_name to "kept". For adj rows, the name must stay "kept", and exactly one request must appear with path dir/name and save equal to the dialog's params.save. Other rows must add nothing to the queue. The "raised" sum now counts only Open_dialog_ok and Save_dialog_ok, so a signalling row still raises exactly one flag.

One edge case: the test opens the frm_Adj_Txp window before the loop. Its comment says the requests wait for the editor's poll. That suggests that without the editor open, a request is handled differently, probably refused or dropped. I still need to check what the dialog does in that case. Because the simulator is not advanced inside the loop, the queued entry is still present when the test inspects it.